The LCD screenshot test is tied to Qt. It draws through Qt's image types, builds its pad through a Qt-specific rig, and compares against one fixed PNG path. That means it can only run where the Qt adapters are built, and the golden picture always reflects Qt's font rendering. The wanted outcome is a test that runs on whichever platform's adapters and fonts are in use, and compares against that platform's own checked-in golden PNG. The pixel checks it makes today must stay the same, so each platform's rendering is pinned down without depending on Qt.

Today the test builds a `testing::PadRig` and creates a hosted control from `rig.factory`. It draws two buttons and a line of text, then turns the display plane into a `QImage` through the Qt adapter's `LcdImage`. That image is compared to a PNG at a fixed path under `PLUMETA_PAD_GOLDEN_DIR`. The second test reads pixels with `qGray` and `QImage::pixel` and checks the size against a `QSize`. Every step assumes Qt. The golden file is named once, so a platform whose text rendering differs has no golden of its own.

The need is to make the scene independent of the toolkit. The picture should come from a plain raster, and the rig should come from whatever platform is built. I'll draw into an `ink::Raster` through `LcdPicture`, which probably lives with `PadWindowLook`. The rig will come from `testing_support::MakePadPlatformRig()`, which returns a pointer with `CreateHostedControl()` and `Device()`. I considered keeping `LcdImage` and converting its result, but that keeps the Qt dependency the task is meant to remove. The capture-window test and the scripted-signing test are moving the same way, onto platform rigs and `ink::Raster`. So the shared helpers belong in the test helpers, not in each file.

For the golden comparison, I'll pass the directory and a base name, "lcd_two_buttons_and_text", to an `ExpectMatchesGolden` overload in `GoldenPicture.h`. That way the helper can choose the platform's PNG instead of this file hard-coding a full path. The regenerate hint, "scripts/regenerate-golden.sh pad", stays the same. That script probably needs a look so that it writes each platform's file under the matching name. The existing Qt golden may need renaming to fit whatever name the helper builds.

The structural test has to keep its meaning. The picture is 640 by 480 at scale 2. I'll check `width` and `height` separately, because `Raster` has no size type. The dark test becomes `ink::GreyOf(image.At(2 * x, 2 * y)) < 100`, the same threshold as before. The question is whether `GreyOf` weights the channels the way `qGray` does. Near the threshold a different weighting could flip pixels. But LCD pixels are essentially black or white, so the text-pixel count and the empty region to the right of the text's line should come out unchanged. `At` also has to take x before y, matching `pixel`.

The tests should pin down three things. The drawn scene matches the platform's golden exactly. The raster is 640 by 480. Dark pixels appear in the text band starting at x 50, and none appear past the text's line. These hold whatever platform supplies the fonts. The golden comparison is the only part that depends on the platform, which is why its file is chosen per platform.